The level-loader fuzz target reads a level, builds it, draws it at a few cameras and dumps it. It never reaches the new extension-block features: tile properties, the collision layer and animation timing. Malformed or odd extension data could therefore crash the game unnoticed. The fuzzer should exercise those paths too.

Today the fuzz target takes any byte string as a level file. If the level reads, it builds it with images from a scratch game directory and calls drawLevel for each entry in a fixed camera list, which includes extreme values such as {-100000, 2000000000}. It also writes the first layer's dump to /dev/null and checks that the text form compiles back to the same bytes. The level file now has an extension block with a collision layer, per-tile flags and custom properties, tile animations and objects. Bytes in that block already get parsed, but nothing queries the built level's tile properties or steps its animation clock. Those lookups and frame advances go unfuzzed.

Inside the existing camera loop I will call level.tileProperties(level.collisionLayer(), camera[0] / 24, camera[1] / 24) after each draw, then level.advance(). Four calls to advance mean each draw sees a different clock, so animated tiles get drawn on later frames and not only the first. The large camera coordinates divided by 24 give out-of-range columns and rows. A collision layer taken from fuzzed data may also name a layer that does not exist. Both cases must come back as empty properties and not read out of bounds, which the map tests already expect for "outside" and "no such layer". The header comment needs updating to describe the new coverage.